When the batch tool cannot create an output folder, or an encode fails because the disk filled up, the user gets only a bare failure with no reason. The error should say why, in the system's own words: permission denied, not a directory, read-only file system. A full disk should be recognised as a full disk. Without that, users cannot tell a misconfigured output path from a crashed encoder.

Today the local platform's makePath only returns QDir().mkpath's boolean, and that discards errno. The platform interface has no way to report a reason and no way to ask whether a failed write was due to space. I'll give the interface two virtuals with neutral defaults, an empty reason and "not full", so other implementations and test doubles keep compiling. The local platform then overrides them. On Unix, makePathError retries the creation itself with ::mkdir, starting at the cleaned absolute path. On ENOENT it walks up to the parent, because a missing parent only means the parent failed and the real cause lies further up. It stops at the first other error or at the root. EEXIST on something that is not a folder becomes ENOTDIR. Plain EEXIST yields an empty string, since the folder is there after all. Elsewhere the reason stays empty.

For isDiskFull I query QStorageInfo on the file's folder. A volume with under 64 KiB free counts as full, since the encoder writes 32 KiB blocks. An invalid storage entry is not treated as full. The tests should pin down read-only and file-in-the-way output folders, plus a small disk, through the batch tool's error text.